When an export would create a file whose timestamped name already exists in the folder, which happens when an earlier export ran in the same second, the user is asked whether to overwrite it. Declining cancels the whole export. Accepting replaces files from the earlier export, whose orders are already registered against them, so that data is lost. I want the export never to ask and never to touch existing files. It should place its files under the next free numbered name (for example with "_1") and register its orders against the names the files actually get.

Today the export asks a question whenever a target file of the same name already exists. The test that pins this only covers layout 2, the client workbook. It expects the question "O Arquivo informado já existe. \r\nDeseja sobrescrever o arquivo existente?". Declining throws SilentAbort, leaves every old file as it was and registers nothing. Accepting overwrites the workbook and registers four orders. Either way the user gets a choice that has no good answer. The files from an earlier export in the same second were the output of a registration that already committed. Overwriting them loses that delivery, and refusing blocks a legitimate new export.

The cause is that the file names come only from the export timestamp, so two exports in one second collide. I want a collision to pick a different name instead of prompting. The natural form is the base name with "_N" inserted before the extension, using the first N whose name is free. The supporting file-placement code needs a helper for that numbering. It must handle a name without an extension, and a dot inside the folder path must not count as the extension.

"Free" has to mean more than "no file on disk". Another export running at the same time may hold that name through its temporary file, so a name reserved by someone else's temporary should be skipped too. The final move must still never replace an existing target, which is why it uses a link plus unlink rather than a plain rename. That same rule covers the case where another program grabs a name after the registration commits. The move then fails with EEXIST and the file moves on to the next number. The register rows and the journal must follow the final name, not the one first planned. There is also an edge case: a link that succeeded when the unlink of the temporary did not. In that case the target is the same inode as the source, and that should count as moved, not as taken.

I prefer renumbering over a smarter prompt. The export runs inside a transaction that registers orders, and stopping to ask there, or aborting, helps nobody. Keeping every existing file intact is the only outcome that cannot lose data. It also applies the same rule to text files and workbooks, where the old test only spoke of workbooks.

The test I rewrite runs for both layouts: layout 1 with ".txt" and layout 2 with ".xlsx". It pre-creates the CLI and PED files for every second of the coming minute, so the export collides whatever second it lands on. After exporting, the order file's name must end in "_1" plus the extension, and with that suffix removed it must match one of the pre-made names. Every old file must still contain "antigo". The folder must hold exactly the old files plus the files the export reports. There must be four register rows, each ending with the real path of the order file. No question dialog may appear.

The crash-recovery tests elsewhere need matching cases. One is a kill between link and unlink. Another is a name taken by another program after commit, both in-process and when the next opening completes a dead exporter's work.